The background, frame and payload types use an older naming style that no longer matches the rest of the code base. Struct types carry a leading "T" (TBackground, TRect, TFrameContext, TExtractedFile, TBackgroundSources), and their data members are capitalised (Bitmap, Picture, Header, Masks, Frame, Placement, IsGif). The types we own should follow the current convention: type names without the prefix and data members in lower camel case. Behaviour must not change at all. The background painting tests need to keep compiling and keep checking the same pixels, bounds and files.

These tests exercise PaintBackground and RebuildBackground. They read the result's fields as background->Bitmap and background->Picture. They build drafts through draft.Header and draft.Background and reach the loaded payload as show.payload.Header. They construct a TBackground directly, and the picture-mode table stores its expected coverage in a raster::TRect. All of those names come from types that are being renamed: TBackground becomes Background with members bitmap and picture, and PayloadDraft's members become header, background, masks and logo. TRect becomes raster::Rect. Once those declarations change, this test file stops compiling, so it has to follow.

The need is consistency, not a fault. The code base is moving to unprefixed type names and lower camel case members for the structs it owns. The painting code already shows the target shape: PaintGradientAndPicture takes a Background& and reads background.bitmap and background.picture. LoadBackgroundPicture takes BackgroundSources with screensaverPath and tempFolder and calls payload::ExtractedFile::Extract. The frame composer tests use FrameContext, and composed->frame, placement, isGif and mask.

The line I need to hold is what gets renamed and what does not. The payload header struct keeps its name TKelFixedSizeInfo, and its fields keep their capitalised on-disk names: BackgroundPictureMode, BackgroundExt, RepaintBackground, DesktopBackground, RandomColors, GradientStyle, BackgroundColor. Those mirror the stored record layout, so only the wrapper structs change. Bitmap methods such as Pixel and Pixels stay as they are. TBitmap32 and TColor32 keep their prefix here too, because they are still used unchanged in these tests. I won't touch them in this pass. Renaming everything at once would make the change much larger and mix two concerns.

One edge case is the aggregate initialisation Background{bitmap, std::nullopt} in the rebuild test. It depends on member order: bitmap first, then picture. The painting code builds it the same way, so the rename must keep that order. Another is the expected-coverage member, covered, in PictureModeRow. Its type changes to raster::Rect, and InkBounds must return that same type for EXPECT_EQ to compare. That has to be checked in the test support helpers. ShowFile exposes payload, path and tempFolder, which are already lower case, so only the payload's own members change when reached through it.

Beyond this file, the same renames reach the frame composer tests, the logo tests and the background painting source. Any other user of PayloadDraft, TBackground, TRect, TFrameContext or TExtractedFile also has to move. A search for each old name will catch stragglers, including the support library's ShowFile, which writes the draft. There should be no aliases left behind for the old names, so nothing keeps using them silently.

The tests should pin down exactly what they did before. They check the black-to-white gradient values at rows 0, 100 and 255, with no picture present. They check the desktop snapshot with the background colour filling what the snapshot does not reach. They check that a failed snapshot leaves an opaque colour. They check the coverage for each picture mode, that SSBG.png stays behind after extraction, and that an undecodable .pcx stops the build. The repaint-and-desktop rule decides when a rebuild paints, and the picture must be drawn again over a new gradient. No expected value changes. If any of these tests fail after the rename, a member was mismatched rather than behaviour changing.